The JPEG scanner gives up on recoverable images and picks the wrong one. Any stray byte, or a stray FF 00, before a marker ends the stream, although decoders skip such bytes with a warning. Once a stream parses plausibly, no start inside it is tried, so an intact thumbnail inside a damaged image is lost. The largest stream wins even when it is cut short and a complete one exists, or when its lossless or hierarchical frame is one most decoders refuse. I want a ranked list of candidates, so the caller can fall back when a decoder rejects the first. Hostile input must still cost roughly linear time.

Today `Parse` walks markers from the start-of-image. If the byte at a marker position is not 0xFF, it ends the stream as Broken. A code of 0x00 falls under `code < 0xC0` and ends it too. `FindLargestJpeg` keeps a single `std::optional<JpegStream>` chosen by `OutputSize`. After a plausible stream it moves `skipBelow` to that stream's end, so nested starts are never parsed. When work passes a budget of `size * 8` plus 64 MiB, it also skips everything below `furthest`. The start test also wants 0xFF right after the D8.

Real decoders are more lenient. Stray bytes before a marker, and FF 00 where a marker belongs, should be passed over, and the test "garbage after start" should then expect a stream rather than nothing. Size is also a poor ranking. A complete stream should beat a cut one, which flips "second start after the scan" to the thumbnail. Frames that are lossless or hierarchical (C3, C5–C7, CB, CD–CF) should sink below the rest, then pixels, output size and offset decide. For that `Parse` has to record the first frame's marker, width and height. And since the caller may find that a decoder refuses the top pick, it should get the best `keep` candidates, with `FindLargestJpeg` becoming the case of keeping one. The header probably needs the frame fields, the ranking function and the new entry point, and that still needs a look.

I don't want to simply drop `skipBelow` and retry every nested start. Chains of segments that all run to the end of the input make that quadratic. But a nested start can only sit inside a segment payload, since scan data is stuffed. So a top-level parse records up to 64 payload ranges. The search then looks for 0xFF only inside them, using a limit on `FindFF`, and resumes at the stream's end. If a stream has more payloads, or its walk was cut short, the search falls back to moving one byte past the start. The budget stays as a last resort, now `size * 16` plus 64 MiB. The demand that 0xFF follow D8 goes away, because stray bytes are now skipped.

Even so, many starts can join one long chain. A walk is a function of its position alone, so I memoize outcomes in an unordered map. To keep memory small, only positions whose multiplicative hash has its top three bits clear are stored, up to 1<<20 entries. A joining walk meets a stored position within a few steps. Each entry holds the end, how the walk ended, the last frame and last scan positions, and the first frame at or after that position. Per-walk checkpoints fill that in as frames appear. When a walk joins, it takes the frame, and counts scan data only if the last scan lies at or after the join point. It also marks its payloads as incomplete.

There are a few edge cases. The memo must be cleared when the source size changes, because the file source shrinks itself on a read error and the earlier EndOfInput results no longer hold. The joined entry has to be copied before `finish` inserts, since a rehash may invalidate the reference. When stray bytes run to the end of the input with no 0xFF, the walk ends as EndOfInput at the current position. The frame reported is the first one found, while `lastFrame` tracks the last.

Tests should cover stray bytes before markers and a stray FF 00, with exact lengths. They should check that complete beats cut, and that refused frames rank low. A damaged outer stream should still yield its thumbnail, and the ordering and `keep` limit need checking. Results should be the same with and without the memo, and a hostile chained input should finish within the work budget.